The history list's column widths fall back to fixed numbers (35, 80, …) whenever no stored width exists or the stored width is rejected. Those numbers ignore the font and the texts the columns actually show, so columns come up clipped or oversized. The fallback should instead be widths that fit the content.

Today acceptedColumnWidth checks a stored width against the column minimum and 9/10 of the list's client width. When the width is missing or falls outside that range, it returns that column's entry of defaultColumnWidths(). readColumnWidths does this for every column. The fallback is therefore hard-wired to the constant table. A caller that can measure the list, probably using font metrics over sample texts, has no way to supply its own defaults. I will let both functions take a defaults array, and I will give the header declarations a default argument of defaultColumnWidths(). Existing callers and tests then keep compiling and keep their behaviour. I prefer this to changing defaultColumnWidths() itself, because that function has no view to measure. The constant table stays as the answer for a list that cannot measure.

The acceptance rules stay exactly the same. Only the fallback value changes. Tests should pin down a few cases. A missing width, one below the minimum, and one above the limit each return the passed default for that column. An accepted width is still returned as it is. Omitting the argument still gives the old numbers. The dialog's restore path probably needs a look so it passes the measured widths.